When the generator stops answering partway through a Utils operation, the program still acts as if everything worked. The test report goes on to show "0v" for the battery and output voltages, as though the hardware were faulty, when the real problem is a lost connection. Erase and save probably still show their happy messages. A silent generator should never produce a report or a success message. The operator should get one clear message saying what did not happen, ending with "Please check your USB connection and try again." The error log should name the command that went unanswered, and an earlier memory dump must stay as it was.

Today `Maintenance::Send` passes the exchange's reply straight back. A command that got no reply line looks the same as one whose reply carried no number. The test report parses whatever comes back, so a silent generator reads as 0 volts. The existing test `AGeneratorThatFallsSilentReadsZeroVolts` even pins this down: a full report with both voltages at "0v", the marks 0, 3, 5 and 6 shown, and every command sent. That is a report claiming the generator now runs its 50 Hz program when nothing may have heard us. I want the reading commands to tell apart "answered with nothing useful" from "not answered at all", using an `Answered` check on the reply. Erase and save should get the same treatment.

For the report, the simplest fit is the path the report already has for run-time errors. A `NoReply` error, derived from `RunTimeError` with "No reply to" plus the command, ends the report on its error path. That path already logs "Error in mnuTestReport (Port n)FaultCode k" and hides the status window. On top of that, the operator gets a sad message about the test report. I could keep a zero reading and add a warning beside it, but a report should not exist for a generator that went quiet. I still want an answered reading with no number, such as ":r52=," or "busy", to read 0 with the crosses. That case needs its own test over a table port. The table-port setup in `RunTimeErrorsAreLoggedWithPortAndFaultStep` should become a shared bench so both tests can use it.

For erase and save, an `Ask(tag, command)` helper can return no value when there is no reply. It logs the command against "Generator n" under the operation's tag. The erase message must say how far it got. A slot counts as cleared only once its closing ":w15=nn," is answered. So silence at command 0 or 2 means "not erased", at 3 it means "The first memory slot is erased", and at 8 it means "The first 2 memory slots". The save must leave the earlier dump untouched and leave no "Vorentix2Memory.txt.new" behind. The dump should probably be written aside and only replace the old one once every slot has been read.

The model 1 handshake needs the same distinction. `GeneratorHandshake` currently folds silence and a wrong proof into one `false`. I will split it into a handshake outcome that is Accepted, Refused or Unanswered. That lets the report tell a quiet generator from one that refused the handshake. The handshake commands carry random digits, so a test has to compare them by their ":r80=" and ":w81=" heads.

Every command of each operation is a possible cut point. So the test should cut at each one in turn, both by falling silent from it and by hanging up when it arrives. It should also include a control run where nothing is cut. To support this, the report's command list becomes a list of steps, each carrying the fault step the log uses: 4 for the first script, 7 for ":r52=0,", 8 for ":r51=0," and 10 for the second script and ":r90=0,". At every cut, the test checks these things:
- no success is shown;
- the commands sent stop exactly at the cut command;
- the status window is gone;
- there is one sad message, ending with the try-again line, with its exact text where I have one;
- the last log line carries the right tag.

A hang-up is logged by the exchange as well, so that case expects two log lines instead of one.

Finally, the silent-report test should now expect no report. It should expect only the first script and ":r52=0," to have been sent, and a FaultCode 7 log line. I will also read `screen.shown` with `at` instead of `[]`. That way a check cannot quietly insert a missing entry and read it back as false.